Restore work now happens in a per-run directory on each host, guarded by a lock, so some remote commands must stay running for as long as the local operation that started them. Today there is no tested guarantee of that. We need to be able to start a remote command, learn that it is ready from its first line of output, and have it keep running until we end the session. Ending the session must end the remote command promptly. A command that exits or fails before it says anything must come back as an error that explains how it ended.

The long-lived remote command is what a restore leans on: a lock or workspace that has to outlive one round trip. The shape I test is RemoteStart returning a RemoteStarted that holds the first-line output plus an optional session handle. While the handle lives, the remote process keeps running and its stdin gets a line end from the caller's heartbeat. The test comment says that heartbeat comes every three seconds. Resetting the handle closes the session, which closes the remote input, so the remote read loop ends. If nothing guards this contract, a regression (the session closing early, or the heartbeat stopping) would let a held lock vanish while the restore is still using it.

The test uses a single TestHosts host. The remote script touches a marker under /root and echoes "ready". It then counts each line it reads into a beats file, and removes the marker when its input ends. I check that the returned output is exactly "ready\n" and that a session exists. After eight seconds the marker must still be there and the count must be at least two, which confirms the heartbeat really flows. I then reset the session and poll for up to ten seconds until the marker is gone. Polling instead of one fixed wait keeps the test fast when teardown is quick. Reading the beats file needs the file helpers header, probably for testing::Slurp.

The failure paths matter just as much. A command that writes "refused" to stderr and exits 3 must come back not ok, with the text "Process exited with status 3", that stderr captured, and no session. A command that exits 0 without printing anything is still an error, "remote command ended before its first line", because readiness depends on that line. I should check that these messages match what the implementation actually produces.